On Linux the first press that needs the voice list stalls. The installed voices are listed only when someone first asks for them, and with speech-dispatcher that listing runs on the speech engine's thread. Listing espeak-ng's thousands of voices takes seconds, so speak and stop commands queue behind it. Two callers arriving before the first answer can also start two listings. The voice list should be under way as soon as the engine starts, be fetched only once, and never hold up speaking. If speech-dispatcher is still starting up, the list should still arrive.

Right now `QtTtsEngine::listVoices` is lazy. The first call posts a command to the engine thread that runs `gatherVoices`. When the engine reports itself as "speechd", that function opens a speech-dispatcher connection there, walks `spd_list_synthesis_voices` and returns. Only after that await finishes is the answer stored in the `shared_ptr<QVariant>` cache. This causes two problems. First, the listing sits in the same command queue as speaking: a long list makes every `speak` or `stop` posted after it wait. Second, the cache is filled only after the await, so a second caller arriving in between posts a second listing.

My plan is to start the listing in the constructor, next to the warm-up command that already connects to the engine. The result will be kept as a `QFuture<QVariant>` fed by a `QPromise`, and `listVoices` just awaits that future. Every caller then shares the one listing, and a caller that comes after it finished gets the stored result at once. That makes the hand-rolled cache unnecessary.

For speech-dispatcher, the listing gets a thread of its own: a `QThread::create` lambda at low priority, held in a `unique_ptr`, with its own `spd_open` connection. That keeps the engine thread free for commands. Posting the listing to the engine thread earlier would not help, because speaking would still queue behind it. Running it on the UI thread is out of the question. For other engines I keep the current path: post to the engine thread and read `availableVoices()`. Those lists are short, and Qt's object has to be used on its own thread. I'll split the old function into `speechdVoices` and `qtVoices` to match.

Because the listing now starts before any `QTextToSpeech` exists, I can no longer ask `speech.engine()` which backend is in use. Instead I'll decide up front. If speechd support is compiled in and `QTextToSpeech::availableEngines()` contains "speechd", I store that name, construct the engine with it in `drain`, and use the dispatcher listing. Otherwise the name stays empty and the default constructor is used, as before. This keeps the listing and the speaking backend consistent.

Edge cases come mostly from timing. At start-up the dispatcher may not accept connections yet, so `spd_open` is tried up to 40 times with 250 ms sleeps. After that the listing gives up with an empty list rather than blocking forever. Duplicate and empty names are still skipped. On destruction, the destructor must wait for the lister thread as well as the engine thread. The promise is held by a `shared_ptr` captured in the lambda, so it outlives the constructor.

Other pieces need to follow. The header gains the engine name, the lister thread and the future, and its class comment should explain why the listing has its own thread. Both application entry points should create the TTS provider before loading QML so the listing begins at launch. `TtsService` probably wants a prefetch entry point and a single shared wait, so its callers resume in order; that still needs a look. A test should pin down several behaviours at the service level. Several callers that arrive while the listing is pending all get one answer from a single engine call, and in arrival order. A speak issued during the listing is not delayed by it. The recorded espeak-ng list, with locales such as "cmn", should rank correctly once it arrives.